When an update is installed, the client reports "Started the verified installer" as soon as pkexec itself launches. It does not check whether the user actually authorised it. Dismissing or refusing the password dialog, or having no authorisation agent, still counts as success. The client also leaves files behind: the downloaded installer and signature stay after a refusal, and staged copies pile up when no installer ran. I want the result to report whether the installer really started, distinguish a dismissed request from one that could not be authorised, and clean up leftover update files.

Today `CPkexecLauncher::Start` calls `QProcess::startDetached` on pkexec and returns its bool. That value only says the pkexec binary could be spawned. `InstallUpdate` then logs and notifies "Started the verified installer" and returns `InstallOutcome::Started`. This happens even though the authorisation dialog may still be open, or may later be dismissed. The verification, staging and refusal paths are fine in themselves. However, nothing removes the download after a refusal, and nothing removes the private `update-*` folder that `StageCopy` creates when the launch goes nowhere.

The root cause is that a detached start can never tell me what pkexec decided. So I have to keep the `QProcess` attached and read its result. pkexec's own statuses are 126 for dismissed or refused and 127 for could-not-authorise or could-not-execute. Any other exit code belongs to the installer, which means it ran. Waiting for pkexec to finish is not enough on its own, because once authorised pkexec replaces itself with the installer, and that may run for a long time.

To learn earlier that the program really began, I put an inotify watch with `IN_OPEN` on the staged file. An open of that file means pkexec is executing it. I then give it a short confirmation window, `kConfirmMs`, in which a 126 or 127 exit would still count as failure. After that window it is treated as started. If inotify cannot be set up, I log that and fall back to waiting for pkexec to end. I do not consider a blocking `waitForFinished`, because it would freeze the UI for as long as the user takes with the dialog. Instead the launcher interface becomes asynchronous. It takes a `Done` callback that is called exactly once, from the event loop or before `Start` returns, with a new `LaunchOutcome`.

There are several edge cases.
- A crash exit counts as started only if the confirmation timer is running; otherwise it is not authorised.
- `FailedToStart` maps to not launched.
- A second `Start` while one is still pending is refused at once.
- If the launcher is destroyed while the dialog is still up, I delete the process, which ends pkexec and its dialog, so an installer cannot appear behind a vanished window. If the confirmation timer is already active, the installer is running, so I let it go.
- A started process object is never deleted while running, because the installer must outlive the client. Its stdin, stdout and stderr point to the null device so it does not depend on the client.

The shared `Run` state is captured by the lambdas, so it stays alive after the launcher is gone.

`InstallUpdate` becomes callback-based as well, and `InstallOutcome` gains `Dismissed` and `NotAuthorised`. `NotStarted` now means the elevating program itself could not run.
Refusals before staging remove the installer and its signature. When the installer is missing, only the signature remains to remove.
- When the installer started, the download is removed.
- For any other launch outcome, the staged folder is removed. It is removed only if it is a real directory, not a symlink, and its name starts with `update-`.
- I also add a routine that clears stale `update-*` folders and the download at startup.

Callers and both recording launchers in the tests have to change to the callback form. Where they are called from still needs a look.

The tests should pin down the following:
- Every refusal case leaves the launcher unused, removes the installer and signature, and leaves no `update-*` folder.
- A launcher that answers with a non-started outcome yields the matching `InstallOutcome` and removes the staged copy.
- Stale staged folders are cleared at start.
- The result is reported before `InstallUpdate` returns when the launcher answers synchronously.